When a job in the ordered pipeline throws on a worker thread, the whole process terminates instead of the error reaching the code that asked for that result. Running out of memory or threads at awkward moments does the same: while the workers are being started, while a worker stores a result, or while a used result is handed back. I want a throwing job to throw again from the Take of that job, on the caller's thread, with later jobs still coming back in order. A shortage should cost parallelism, not the run. Saving and importing should fail cleanly rather than abort.

Today RunWorker runs every job of a claimed batch with no guard. It builds each Made inside a local done vector and then moves them into results_ under the lock. If jobs_.work throws, the exception leaves the thread function and std::terminate follows. The caller waits in Take until results_[index] is non-null, so even a caught failure would have nowhere to go. The constructor can fail the same way. If makeContext or a thread start throws after some threads are already running, threads_ is destroyed holding joinable threads, and that terminates too.

My fix is to catch inside the worker and hand the failure to the caller through the same slot as the result. Made will hold an optional Result plus an exception_ptr, and a noexcept Make wraps the allocation and the call. A non-null result can then no longer stand for "ready", because Make returns null when even the Made cannot be allocated. So I will keep a separate per-job turns_ vector of Pending, Made or Unmade, written only under the lock. The worker writes results_[index] outside the lock, which is sound because the caller reads it only after seeing the turn change, and that change happens under the mutex. This also drops the done vector, which was one more allocation that could throw mid-batch. In Take, Unmade means I run the job on the caller through MakeHere, and a stored exception is rethrown with std::rethrow_exception. Jobs on the caller's thread already throw straight out of Take.

I could have returned an error value through Result instead. But Result belongs to the user of the pipeline, and the sibling helpers WorkAhead and ParallelFor are getting the same contract: what a job throws is thrown again where it is waited for. Keeping all three alike matters more.

Batches need reshaping to avoid an allocating vector of indices. A batch becomes a first/end range over consecutive indices, and onCaller jobs inside it are skipped both when making and when marking turns. For that I will keep claim_ from ever resting on a caller job, through SkipCallerJobs, called in the constructor and after each claim. As a side effect, HasRoom and HasRoomForBatch stop reporting room when only caller jobs remain, so a worker is not woken to claim an empty batch. ClaimBatch then loops simply while the batch weight is below kBatchWeight and HasRoom holds. HasRoom already lets any job in when nothing is in flight, so a job heavier than the whole budget still runs alone. I will state that in the header comment.

Handing a light result back pushes onto spent_, which can throw bad_alloc. HandBack catches that and simply leaves the result to be destroyed on the caller's thread, which is correct, just not where its memory belongs. In Take, taken_ must now be checked before it is used, since it may be null. The constructor catches std::exception around thread creation and keeps whatever workers started. If none started, threads_ is empty and Take runs everything, which is fine even though claim_ was advanced.

A test should show that a job throwing on a worker surfaces from Take as that same exception, and that the following results still arrive in order and get destroyed properly afterwards. It should also cover a throwing caller-thread job and the single-core path with fewer than 2 workers. Simulating allocation failure is harder, so I would probably leave the Unmade path to inspection unless an allocator hook exists.